The Kind drop-down in the design properties panel does not match the rest of the interface. It is styled with a rounded box, field colour and accent like the other controls, but it still draws as FLTK's stock sunken choice, so it stands out beside the rounded inputs and check boxes. The browser fields also use a plain square border, not the rounded look. I want drop-down choices drawn as rounded fields with a simple chevron, showing the selected item, dimming when inactive and marking focus. Browsers should use the same rounded box.

Today StyleChoice sets box(RoundedBox()), a flat down box, the field colour, the accent colour as selection and the interface font at Scale.FontSize(). None of that changes the outline, because Fl_Choice's own draw() paints a sunken box whatever its box type. A styling function cannot change that. I have to override draw(), so the free function becomes a small Fl_Choice subclass, TLookChoice. It follows the pattern TLookInput and the look check box already use, with the same style settings moved into its constructor.

In draw() I paint the box in color(), or fl_inactive of it when !active_r(). When the choice has focus I draw a thin rectangle inset by one pixel, in a blend of accent and field colour. The chevron is a single three-point fl_line centred in a square of height h() at the right end. Its half-width is max(3, h()/6) and its stroke max(1, h()/14), with round caps. Afterwards I reset fl_line_style(0) so later drawing is not affected. The selected item's label comes from mvalue(). When nothing is selected that is null, and I skip the text without touching the pointer. The text is clipped to w() - h() - 2 so a long name never runs under the chevron. Finally draw_label() keeps the outside "Kind" caption. handle() stays untouched, so popup and callback behaviour should not change.

Beyond this file, the header loses the StyleChoice declaration and gains the class. TDesignProperties changes Kind to a TLookChoice* and builds it with Scale instead of calling StyleChoice. Any other StyleChoice caller still needs a look. I should also confirm <algorithm> is available for std::max. StyleBrowser switches to RoundedBox() for consistency. Checks should cover an inactive choice, focus, no selection, a long item label against the chevron, and small row heights where the minimums apply.